Reading a file by name can hang or never finish. If the name points at a named pipe, opening it waits for a writer, and the window stays stuck. If it points at a device that never runs dry, the read loop keeps going without end. Only a regular file should be read. Anything else should fail at once with the usual file-open error. Callers also need a way to ask whether a path names a directory. A name with an embedded NUL must not be answered as if it were a shorter name. Config loading should be callable from outside the form class.

Today ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and uses fstat only to reject directories. Anything else is read until read returns end of file, including pipes and character devices. A size reservation is made only for regular files. The cause of the hang is the blocking open. On a FIFO with no writer, open itself sleeps, so a check after open would never run. I add O_NONBLOCK so the open returns, then reject anything that is not S_ISREG with EINVAL, reported through the same EFOpenError path. I prefer this to a stat before open, which races against the name changing and still leaves the open able to block. O_NONBLOCK has no effect on reads of a regular file, so the existing loop stays as it is. The reservation can also drop its S_ISREG test, since only regular files get that far.

The directory check is a plain stat plus S_ISDIR. An empty name or one containing '\0' is refused first, because c_str() would cut it short and ask about a different entry. When stat fails, ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP mean nothing usable is there, so the answer is false. Any other error, such as a permission failure, leaves the question open, and I choose to report the entry as present rather than claim it is absent.

The Fd wrapper leaves the anonymous namespace, so that other code can use it. Its class declaration, with copying deleted and Get, probably has to move into the header, and only the destructor stays in this file. LoadConfig becomes public, probably so tests or other callers can drive it directly. Tests should check several cases:
- A FIFO name throws promptly instead of blocking.
- A character device is refused.
- A regular file and an empty file are read correctly.
- A directory still fails with EISDIR.
- The directory check answers correctly for a directory, a file, a missing name, a path through a file, and a name with an embedded NUL.